The split-plan dialog lays out its sentence of words and fields ("把其中 [position] 的 [count] 节，修改为 [course]") with its own hand-rolled placement code. The shared dialog layout helpers say no dialog should do that. A shared way to lay out such a sentence row is wanted, so every dialog places words and fields the same way.

Right now CSplitPlanDlg::OnInitDialog holds two lambdas. `text` makes a QLabel, sizes it to its text, centres it vertically on the button height and advances x by its width plus 6. `control` sets a widget's geometry at the current x, registers it with AddControl and advances by the width plus 6. The layout header says no dialog writes its own row stacker, and CBatchModifyPlanDlg is already moving to CFieldRows and AddField. This sentence layout is the one pattern the shared helpers don't cover yet. I'll add a small CWordRow, built from a Line with left, top, height and gap, and keep the running x in it. Words copies the label logic exactly. Field goes through AddField with a Rect, so registration matches the other helpers and isn't a bare setGeometry.

A class with a running x reads better than a free function taking an array of mixed items, because a caller still builds each combo box itself between the steps. The header comment needs a line for it. The dialog then calls it from a new AddSentence with height Units().Y(14) and gap 6, the same values the lambdas used. A test should check that the labels stay vertically centred, the fields are as tall as the line, and each item starts gap pixels after the previous one.